After opening a ROM, the tool gives no way to build the reference ("original") data from an unchanged ROM. The only guidance is the Important-info menu item, which points at a text file. Users want a File-menu entry, usable once a ROM is loaded, that creates this original data from the ROM. When a ROM is opened, the program should also offer to do this, so users don't miss the step.

Right now `RomÖffnen` loads the ROM and enables a fixed set of actions: `Cmd_TilesetPal`, `Cmd_OriginalTilePal`, `Cmd_sucheOff`, `Cmd_BLaden` and `Cmd_Animationen`. It then reads palettes, sets `ZielDatei` and selects the first entry. Nothing helps the user create original data from a clean ROM. I am adding a menu action, `Cmd_OriginaldatenAnlegen`, created disabled like `Cmd_BLaden`. I add it to that same enable loop so it lights up together with the other ROM-dependent commands. Enabling it is not enough, because users rarely discover it, so at the end of `RomÖffnen`, after the selection is set up, I call `OriginaldatenAnbieten()` to prompt.

Opening several ROMs in one session must not nag repeatedly. The header gets `m_originaldatenAngeboten` for that, and `OriginaldatenAnbieten` should probably check and set it. The constructor also needs `SelbsttestEinrichten()` next to `MeldungsBoxenEinrichten()`, plus the include for its header. I also move the Important-info lambda into `Cmd_WichtigInfo_Click`, probably so it can point at this new feature. A test should check that the action is disabled before a ROM is loaded and enabled after. It should also check that the offer appears only once per session.